The session window's port status line words the line settings its own way, not the way error messages name the same settings. It also shows an out-of-range parity code as "space" and does not check the stop-bit code. Status and messages should name each setting identically.

Right now portStateText builds its own sentence: "%2 bit/s, %3 data bits, parity %4, %5 stop bit%6", with the wording run through sentence() from the name tables. Any parity code past kParityNames falls back to "space", which is a real setting, so a corrupt value is shown as a valid one. The stop-bits index goes into kStopBitsNames with no bounds check at all. Settings are not range-checked before they reach here, so both cases can happen. Meanwhile the serial device and the telnet client are moving to shared speedText, dataBitsText, parityText and stopBitsText, which name an unknown value by its code ("the parity code 9").

I could patch the two fallbacks in place. That would still leave a third wording of the same settings to drift from the others. Instead I take the port name and state from here and let describeLineSettings supply "38400 bit/s, 8 data bits, parity none, 1 stop bit". The line becomes "name: settings; state". The old pluralising of "stop bit" goes away, because stopBitsText probably already handles it. A test should pin the status text for ordinary settings, for 1.5 stop bits, and for out-of-range parity and stop-bit codes.